The box parser passes the engine, a raw cursor and the compile log through every function, and reports failure by returning a null cursor. The same "peek a token, print a message, return null, else skip" steps repeat everywhere. Which variable owner a parameter resolves against is also passed by hand, and some calls pass none. This makes the parsers tedious to extend and easy to get subtly wrong. I want the box-header, parameter and box-definition parsers to share one parse state with the sequence and command parsers. Every message, accepted input and box-replacement outcome must stay exactly as it is today.

Right now each parser here takes a const char* cursor and a COMPILE_LOG*, all but ScanParameter also take a CEngine*, and each returns the advanced cursor or nullptr. Two local PeekType overloads wrap ReadToken in LEX_STATEMENT and map a lexing failure to TOKEN_INVALID, so each caller rejects it with its own message. ParseParameter also takes a CNumericVariablesOwner*. Within this file ParseMaxinst and ParseGroup pass nullptr there, so variables in box properties stay at kNoSlot and read as 0. The sequence and command parsers are moving to a shared parse context. As a result, this file's signatures no longer match the code that calls ParseParameter and ParseBoxHeader.

So I convert everything to take the context and return bool. The peek, skip and expect steps go through the context. The local PeekType helpers go away, and I include SequenceParser.h for the new ParseSequence signature. The lines "print message, return nullptr" mostly become context.Fail(message). Expect covers both "Expected '='" and the bracketed "Expected ']'". One spot does not fit Fail: the "box parameter '%s' is not a variable" message is formatted. There I print through context.log and then call context.Stop(), which probably marks the failure without printing again. I still need to confirm that Stop and Fail leave the context in the same failed state. When ScanParameter sees the close paren, it can just return context.Skip(), assuming Skip returns true on success. That is worth checking too.

The owner is the subtle part. ParseSequence now sets the sequence as owner for its scope. The engine's StartVoice builds the context with the engine as owner. If ParseBoxHeader inherited that owner, maxinst and group values could start resolving variables where today they never do. I scope the owner to nullptr for the whole header parse so that behaviour holds. This is better than adding an owner argument back to ParseParameter, because the context carries exactly that state.

ScanParameter's prefix check used ReadToken in LEX_EXPRESSION, and it only inspected the token type if the read succeeded. Peek with LEX_EXPRESSION has to report an invalid type on failure, so that the switch falls to default and the prefix is skipped. I need to verify that Peek behaves this way in every lexing mode, not only LEX_STATEMENT. TOKEN_INVALID for a bad variable must also still reach the "A box name expected" and "(E1) Expected a numeric constant" paths.

The rest stays put. ParseMaxinst must still only set killOverLimit when the second value is positive, never clear it. ParseGroup still falls back to "_error" when the value has no text. ParseNestedBox keeps the kMaxBoxNesting check, and ParseNamedBox still erases a still-pending redefinition when ParseSequence fails. That cleanup now reads engine from context.engine. CEngine::CreateBox and ErasePendingBox are engine members rather than parser logic, so they leave this file. They probably belong in the engine source next to the new compile entry point, and I must make sure they still link. The header declaring these functions also needs its signatures updated, and so does every caller. Those include the expression and call-parameter parsing reached from StartVoice.

Tests should pin the error texts for each failure path, including the missing '=', ']' and '(' messages and "group takes only a single parameter". They should also check that maxinst with a variable argument still resolves to 0 both inside a sequence and at StartVoice. A redefinition whose sequence fails must leave the live box untouched and no pending box behind. Nesting past the limit must still fail with "Boxes nested too deeply."